In FrmGenConsultas::cmdRunQuery_Click, the long "Generando la consulta, espere por favor......" message is spelled out twice: once for the busy state and once for the progress. The two copies can drift apart if one gets edited. I want the message written once, with the status text and the progress text guaranteed to match.

Right now cmdRunQuery_Click passes the same literal twice. One copy builds the ui::TrabajoLargo on estado_, and the other goes to ui::conAvance along with trabajo.avance(). The two copies are the same today only because someone kept them that way. The fix is to hold the text in a local const QString declared before the try block, and to pass that one value to both calls. Nothing else changes: the ResultadoConsulta is still filled inside the lambda, and a ui::TrabajoCancelado is still caught and just returns.

FrmQuery::cmdRunQuery_Click repeats its own "Aplicando…" literal three times, so I'll give it the same treatment. I'm not adding a shared constant, because the two messages are different and each one is used only inside its own function. No test seems needed beyond checking that the displayed text stays the same.